If a sound file's name points at a FIFO, the game hangs when it tries to play it, because opening the FIFO waits for a writer that never comes. Such a path should be refused at once with a clear error, so a bad file cannot block the game.

Right now openStreamDecoder passes the path straight to sf_open. For a named pipe, the open blocks until another process opens the write end, so the audio path stalls indefinitely. The image loader has the same weakness. readImageFile opens an ifstream without checking the file type. loadTgaFile probes with an ifstream first, and that probe also blocks. The stored-value code already reports a FIFO instead of blocking, so the behaviour should match across these readers.

The fix is to ask std::filesystem::is_regular_file, using the error_code overload so it never throws, before anything opens the path. If it returns false, openStreamDecoder sets error to "not a regular file" and returns nullptr. This check also turns away directories and devices. It is a check followed by a separate open, so the path could change in between, which is probably acceptable here. The test makes a FIFO in the audio fixture's root and expects a prompt nullptr with exactly that error text. If the check regresses, the test hangs instead of failing.